The font picker in `QtDialogs::choose_font` lists every installed family in the dialog's usual order. The texts shown are Chinese, so most of those families cannot draw them. On a system with many fonts the operator has to hunt through the list for one that works. The families that can draw Simplified Chinese should come first, each group keeping the dialog's own order. The family the dialog opens on should still be selected.

Today `choose_font` builds the `QFontDialog`. It sets the initial font, with the style applied when one is given, and shows the family list just as Qt fills it. Nothing reorders that list, so faces that can draw Chinese are scattered among Latin-only ones. QFontDialog gives no public way to reorder its family list. Its filter options do not select by writing system. So after `setCurrentFont`, I reach into the dialog's child `QListView`s. The family list is probably the first one, before styles and sizes. I do not want to depend on that order alone. For each view, I check that its model is a `QStringListModel` and that its first entry is a known family according to `QFontDatabase::hasFamily`.

On that list I run a `std::stable_partition` on `QFontDatabase::writingSystems(...).contains(SimplifiedChinese)`. A stable partition keeps each group in the dialog's own order. `setStringList` drops the current index, so I remember the current text first and then restore it by row afterwards. If that family is not in the list, I leave nothing selected. The later code reads `currentFont().styleName()` to decide what "untouched" means, so the reorder must run before that read. A test should open the dialog on DejaVu Serif and reject it. It should then check that at least one Chinese family leads the list, that no Chinese family follows the first non-Chinese one, and that DejaVu Serif is still present and selected.